The HTML viewer can hang on documents whose style sheets ask for a huge amount of selector matching. One example is a rule with several descendant selectors over a deeply nested element tree. Such texts should still open quickly. When matching the sheets could take too long, the viewer should leave the sheets out and keep showing the content.

Before layout, BuildAndLayout passes the text through GuardOpenElements and then BoundNesting, which caps depth, nested tables, row cells and table displays. It then hands the result to litehtml. Nothing bounds the cost of the style sheets themselves. A rule like "p div div div" over about a hundred nested divs can make matching explode even when the nesting is within kHtmlViewMaxDepth. The new StyleSheetsWithinBudget check estimates that work from above on the bounded text. When it fails, I run BoundNesting a second time with a new styleSheets limit turned off, so the <style> elements are dropped along with their text. Inline style attributes stay. Reusing BoundNesting keeps a single writer of the text and its escaping rules. Dropping only the offending rules would mean judging CSS precisely, and an estimate from above cannot do that reliably.

NestingLimits gains a fifth field. Every initializer needs it, and Measure has to report whether any <style> element exists. A text that is within the limits must still come back unchanged. The tests should pin down these cases: two descendant selectors over 121 divs pass and three fail; "<style" appearing as escaped text or inside pre does not count; and leaving sheets out keeps the surrounding paragraphs and their style attributes.